The phone simulator's control commands cannot yet build a believable call and message history. I want `sms` to file a message in the inbox, outbox or sent folder, dated now, a given number of seconds ago or at a device-local time, read or unread, and optionally repeated. I want `sms-read` to mark messages read from outside, either for one address or for all. `calllog` should add dated, flagged entries directly, `call` should ring withheld or unavailable, and `fill` should bulk-add past calls and messages. Apps need realistic history to be exercised, and bad arguments must print usage and change nothing.

The fixture already drives the service through `Command`, adds contacts with `AddContact`, reads the call log through `CallLog` and checks registry values such as the SMS unread count. Messages live in the SMS table of pim.db, so I will read them back with a small read-only sqlite helper. It selects folder, sender, recipient, subject, delivery time and flags ordered by id. That way the tests check what any reader of the store would see, not only what the service reports about itself. Folders are 0 inbox, 1 outbox and 2 sent, and flag 1 means read.

Dating only matters once a time zone is in play, so a derived fixture writes device.conf with `tz_bias=300`. It rebuilds the service so the bias is picked up, and it pins the device clock to 2009-03-02 12:00 UTC. A device-local `--at 2009-03-02 08:30` must then land at 13:30 UTC, and a value with seconds, 07:00:30, must keep the seconds. `--ago` counts seconds back from now. Sent and outbox messages are our own, so they are stored as read. An incoming message whose number matches a contact should carry the contact's display name as sender, here "Able, Ann". Outgoing messages fill the recipient and leave the sender empty. `--count 2` stores "twin 1" and "twin 2" at the same time. The unread count in the registry must follow the stored read state. In the first test that gives 3: the contact's message and both twins.

Argument checking needs to be strict, because half-stored events would be worse than a refusal. The cases that must print the usage text are a missing text, an empty address, a malformed or impossible date, month 13, a count of 0, a negative `--ago` and an unknown flag. After all of them, the number of stored rows must be unchanged. `sms-read` with an address marks only that correspondent's messages read, which leaves 2 of 3 unread. Without an address it marks everything, which leaves 0.

For `calllog` the test needs to pin down the timing, the flags and who the caller is. An incoming entry at device-local 08:07 with `--seconds 3723` starts at 13:07 UTC and ends 3723 seconds later. I check that through the raw `VuzezGetCallLogEntry` file times, not the converted view. Its number resolves to the contact name with name type "m". `--dropped` means connected but not ended, and `--unanswered` means not connected. `--name` supplies a name. `--withheld` on a missed call leaves the number empty and bumps the missed-call count to 1. Entries with equal times list newest id first, so the test maps its expectations to positions deliberately. Unknown kinds and a `--name` with no value must print the usage text.

A withheld incoming `call` should publish the caller number as absent in the registry, not as an empty string. If it is hung up unanswered, it is logged as a missed call with no number. An `--unavailable` call with a name that is answered is logged as incoming under that name, and `--bogus` gets the usage text.

`fill --calls 30 --messages 100` should add exactly that many entries, all strictly before now. Each of the outbox and sent folders must get at least one message, so consumers see varied folders. With no counts, `fill` prints its usage. The content is generated, so I assert only the counts, the time bound and the folder spread, not exact rows.